When the serial port opens after a stale exclusive reservation is cleared, the reservation left by a program that has since ended, the user is never told. Opening should succeed as it does now and also report to the user which port was affected and that the leftover reservation was cleared.

In SystemSerialPort::open, findPortHolder(location) runs before the port is opened. The PortHolder result is scoped to the if statement, and only its held and pid fields are used, to refuse the port with inUseText. Since the result goes out of scope there, nothing later in the function can learn that the check found a leftover exclusive reservation and cleared it (staleExclusiveCleared). I am hoisting the holder into a plain local so it lives to the end of open(). After the hang-up watch starts and just before returning true, I emit notice with the port number and location. The message is only sent once opening has actually succeeded, so a failed open never reports a clearance.

Form1 has to connect SerialPort::notice to QuestionDesk::note, or the message goes nowhere. The notice signal also has to be declared on SerialPort. A test should check that a stale reservation produces exactly one notice, and that a held port is still refused with no notice.